DM_SEED only reaches the world tests, which parse it inline. Runs of the whole sample game still seed from the clock, so a failing race cannot be replayed. Both kinds of test should honour DM_SEED the same way, so any run can be repeated from its seed.

Today ChooseSeed reads DM_SEED with std::getenv. If it is set and non-empty, it parses it with strtoll and casts it through uint32_t to int32_t. Otherwise it draws a nonzero seed from std::random_device. The sample game fixture, SampleGameFolder, needs the same reading so that it can write the seed into config.cfg with SetConfig. Copying the getenv-and-strtoll line there would give two parsers that could drift apart. Instead I move the reading into a shared Fixtures/GivenSeed.h that returns an std::optional<int32_t>. An empty optional means "no seed given".

In this header, ChooseSeed then just returns *given when it is present. The cstdlib include goes, since nothing here calls getenv any more, and optional comes in. I keep the existing behaviour of the variable: unset or empty means no seed. Values past INT32_MAX should probably still wrap as the uint32_t cast did, so GivenSeed needs a look to keep that. A test should pin down that a given DM_SEED reaches both the world and the sample game unchanged, and that an empty value falls back to a fresh seed.